Every save that copies rows to a point of sale currently connects to it twice: once through the shared remote link just to check that it can be reached, which is then closed, and again for the copies themselves. All target connections are also closed when the save ends, so the next save starts over. This is slow for installations with many points of sale. Each target should need one new connection, and a good connection should be kept for later saves. A connection that dies between saves should be replaced once, without failing the save. Points of sale must still be marked reached or not.

Today `DestinoReplica` owns its `DB_Dll base_` by value, so it lives only as long as one save. For a point of sale, `Abrir` first calls `abrirPuntoDeVenta`. That runs `ConectarBaseRemota` on `gBaseRemota()`, takes the first error description if the attempt fails, and otherwise closes the remote link again. Only after that does `Abrir` open `base_` with `OpenServerADODB`. `Cerrar` closes `base_` at the end of every save. Each point of sale therefore costs two connections per save, and the one that is actually used is thrown away.

To keep links between saves, the database object has to live outside the target. I take it as a `DB_Dll&` handed in by `GrabacionReplica`, which gets it from a new connections keeper keyed on the target's data. That keeper should also drop links for targets that are no longer listed; that part still needs a look. The one-shot check through the remote link goes away. I still have to keep what `ConectarBaseRemota` did around the attempt, though. Events are processed before reaching a point of sale. The point of sale is marked reached or not in the company database, which I expose as `MarcarConexionTPV` with the same error treatment. On failure, a point of sale reports the first error from `base_` itself and the group target keeps `kSinConexion`. Since the object now persists, I clear its errors before opening so an old error is not reported as the new cause. I considered calling `ConectarBaseRemota` against `base_`, but it is built around the remote link, so I reproduce its side effects instead.

At the end of a save, `Terminar` replaces `Cerrar`. It closes the link only when the target went down (`caido_`), and a good link stays open. The cost is that a kept link may have died while idle. I don't want to probe every kept link at the start of each save, because that is one more round trip. Instead I note at construction whether the link came in open (`heredada_`). `Leer` clears that flag as soon as a read succeeds through the link. If the first copy fails with a lost link while the link is still inherited and nothing has been copied in the current stretch, `Reconectar` resets the stretch, closes the link, clears `caido_` and reports true. `GrabacionReplica::copiar` then retries exactly once through a new `intentarCopia`.

The retry is bounded. `Reconectar` clears `heredada_`, so a second failure is reported normally. A failure after a successful read, or after copies already joined the open stretch, is not retried, because those copies may have been lost with the link. Those cases belong to the existing lost-stretch handling, not to a silent reopen. A link that failed to open in a previous save is closed by that save's `Terminar`, so it arrives closed and is not treated as inherited.

The callers have to change too. `GrabacionReplica` now takes the connections keeper, builds targets through `agregarDestino`, and calls `Terminar` on each target. Whatever constructs `GrabacionReplica` must own a keeper that outlives the saves; that probably means a session-level object.

Tests should cover several points. A point of sale opens exactly one link per save and is marked reached, or marked unreached with the target's error text. A second save reuses the open link without reopening it. A kept link that died is reopened once and the copy succeeds. A lost link after a successful read is not retried. A failed link is closed when the save ends, while a good one stays open.